The at-exit runtime tests check two related behaviours in two separate endings. "refused" checks that rejected plugin instances do not hold the embedded Python runtime open. "generations" checks that extension modules load again in each new sub-interpreter. Together they show only part of the lifecycle. I want one scenario that exercises both in the same process: refused instances, ordinary instances and sub-interpreter generations, finishing with exactly one clean finalisation. The test fixtures should also be declared as plain aliases rather than empty subclasses.

Today `INSTANTIATE_TEST_SUITE_P` for `RuntimeAtExit` has two separate endings. "refused" expects both "Invalid plugin type: python-bad" messages (for [0] and [3]), a python-bad initialisation, "python-stats: destroyed", output that ends with python-bad's "Python finalized successfully." line, and a single "Python finalized". "generations" expects one initialisation coming from python-a, three "extensions: destroyed" lines, three lines of extension output, and one successful finalisation. Each ending proves its point only on its own. Neither shows that refused instances and several sub-interpreter generations together still leave the count at zero and finalise exactly once.

I plan to fold the refused expectations into "generations" and drop the separate "refused" entry. In the merged matcher, `HasOnce("Python initialized: ")` together with `HasOnce("python-bad: Python initialized: 3.")` requires the single initialisation to come from python-bad, so python-a's line is no longer expected. `HasOnce("Python finalized")` plus the `EndsWith` on python-bad's line requires one finalisation, and it must be the last thing printed. The three extension counts stay as they are. The "generations" scenario definition probably has to gain the python-bad and python-stats instances, and the old "refused" setup probably has to go. Both still need a look, because a mismatch there would leave the name pointing at a setup that cannot produce this output. The comment should say that refused instances count as well.

I'm also replacing the empty `RuntimeAtExit` class with a `using` alias of `TestWithParam<Ending>`. I'm doing the same for `ScriptThreads` in the sibling test, whose embedded scripts are being tidied at the same time. `TEST_P` works with either form.